When the view loads, the web engine is never told which folder should hold the page's storage for the chosen backup type. So the storage may sit somewhere the backup does not copy from. Also, a host configured without an access list should restrict nothing, not fail while setting up subresource filtering.

In viewDidLoad I read the BackupWebStorage setting (defaulting to "cloud"), store it back, and call fixupDatabaseLocations with it. Nothing then passes a storage location to the engine. So the engine's web storage can end up apart from where the backup reads (Library/Caches for "local") and where the location fix moves it (Library/WebKit/LocalStorage otherwise). Right after the fixup I'll call setWebStorageFolder on m_runtime.platform().webEngine, with the path from TRLLocalStorage::webStorageFolderWithBackupType(backupType, folders). That keeps the mapping from type to folder in one place, beside the backup code, and avoids working it out a second time here. It has to run before createQavView, so the engine knows the folder before any web view exists.

Separately, setSubresourceAllowList is called through m_whitelist with no check. If no access list is configured, that pointer is probably null. I'll guard the call, so a host with no list just skips the allow list and places no limits. Tests should check two things. First, "local" and "cloud" each give the engine the right folder. Second, loading with no whitelist gets through and leaves subresources unfiltered.